Today, when a lot send gets no answer, the notes in it can be picked and sent again with no warning. The portal may in fact have received the first lot, so the company could pay the same guide twice. Before a new send, the user should be told which of the marked notes are in doubt and when they were sent. Those notes should go again only if the user confirms, after checking the portal.

Right now btEnviarLoteClick checks MotorOcupado, clears the log, disables the button and calls FLotes->Enviar with the selected ids, the emitente data and the UF text. It knows nothing about earlier attempts. The service now keeps a record of send attempts. It holds back notes whose earlier attempt is in doubt unless it is told to resend them. So the form has to ask before the send begins. I read IdsSelecionados once, because the question and the send must use the same list. I pass that list to NotasSemResposta. If the result is not empty, I show MensagemNotasSemResposta with a short "send anyway?" line added, and I return before the log or the button is touched.

If the user confirms, I pass reenviarSemResposta as true. That flag is exactly "the user saw the warning and agreed", so it comes from whether the list was non-empty. When no note is in doubt, the flag stays false and the service's own holding-back still applies. A test should check three things: declining sends nothing and leaves the log alone; confirming passes true; and a clean selection sends with false and shows no dialog.